The frame test for the first paint only checks that the view is erased to the window colour. It never proves that the view's own paint handler ran during UpdateWindow, before the event loop started. Extend the test so a missing or late application paint makes it fail.

Today TestView has no WM_PAINT handler, so the first-paint test only sees the background erase. That test cannot tell whether UpdateWindow dispatched a real paint to the view's handler synchronously. The colour could come from the class brush alone, or from a later paint driven by the event loop while the test waits for exposure. I want TestView to handle ON_WM_PAINT with a CPaintDC, which needs the PaintDC header included. The handler counts each call in a public m_nPaints and fills a small black square at CRect(0, 50, 16, 66). That gives both a counter and a visible mark on screen.

The fixture records m_nPaints right after UpdateWindow and before WaitFor, which runs the loop. The test then expects exactly one paint at that point. It also checks pixels: (15, 65) should be black, and (16, 65) just outside the rect should still be the window colour, which pins the rect's exclusive right edge. The existing corner checks stay as they are and still confirm the erase.